When the connection to the server drops, the error message always tells the user that port 443 should be open for Dropwell, even when the settings point to a different server port. Users on a non-default port get wrong firewall advice. The message should name the port Dropwell is actually configured to use.

Right now `ServerCommunicator::ProcessConnectionError` builds its message for any error number other than `wsk::kConnectionAborted`. It joins `kConnectionLost`, a line break, `kPortAdvice` and the wsk number. `kPortAdvice` has "Port 443" written into its text, so the port never follows the settings. I will cut `kPortAdvice` down so it starts at " should be open ...". Then I insert "Port " plus the value of `settings_->getRemoteServerPort()` in front of it. I keep the constant as the fixed tail of the sentence and add a comment there, because a placeholder with a search-and-replace step would be more work for one number. I also need to check whether anything else uses `kPortAdvice`, since its text changes.

The settings keep the port in 16 bits, and the getter probably hands back a signed value. In that case any port above 32767 would print as a negative number. Casting to `std::uint16_t` before `std::to_string` gives back the whole port. The aborted-connection branch stays as it is. The existing test that fails the socket with `kConnectionReset` has to build its expected string from `AppSettings`' port and not from 443. It should still check the exact text, including the "\r\n(wsk: 10054)" suffix. A test with a port above 32767 would be worth adding, to pin down the cast.